Every GUI benchmark main repeats the same block: resize the viewer, show it, then spin the event loop until its window is exposed or five seconds pass. One of them also has its own local helper for this. The duplication should go, so that all benchmarks show their widget the same way and the logic lives in one place.

Right now this benchmark's main creates a MeshOGLViewer and resizes it to 1000 by 700. It shows it, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 50 ms slice while windowHandle()->isExposed() is false and less than 5000 ms have passed. The same loop appears almost word for word in the CortivexViewer, ImageOGLViewer and VolumeOGLViewer benchmarks. The raw-MRI benchmark has a file-local waitForExposure that hard-codes 1000 by 700.

I want one shared function in a ShowWidget header that takes the widget and a QSize. Sizes differ between benchmarks (1200 by 750 for CortivexViewer), so the size has to be a parameter. I don't want to promote the local waitForExposure, because its fixed size doesn't fit the others. The shared function must keep the 5000 ms cap and the 50 ms slices so behaviour stays the same. Each caller needs the new include. The QElapsedTimer includes may still be needed elsewhere in these files, which I need to check. A check should confirm each window still ends up exposed at the requested size before benchmark::Initialize runs.